When a texture is shared between holders, deleting it at one holder's request frees it while others still draw with it. A label's texture shared with another entity, for example, is freed with the label. Shared textures should stay alive until no holder still draws with them.

Today the screen mesh entity keeps a bare Texture* that it does not own, and the material manager owns textures. When someone calls deleteTexture, the manager erases the texture from its list and has the renderer destroy it at once. Other holders are not checked, so a screen or scene entity, or a shader binding, can be left pointing at freed memory. The fix I want is a counted use, keyed by address, that each holder takes. The count sits in the material manager, not in the texture, so a holder can outlive a texture whose owner destroyed it.

Here I replace the raw pointer with a TextureUse member. Its conversion to Texture* keeps the existing call sites compiling. The header comment needs updating too. One edge case: setting the same texture again must take the new use before dropping the old one. A test should delete an in-use texture, check that it survives, then drop the last use and check that it is destroyed.